The format chooser offers only the Zune, general video and general audio categories, so there is no way to pick current formats: H.265/HEVC, AV1, WebM VP9, a Matroska remux that keeps the streams, FLAC, Opus and ALAC. Users want a fourth "Modern formats" category next to the existing three. Its entries should expand and collapse like the others and carry their own format codes so their settings are stored separately. The chooser tests should describe the four-category list and the modern entries, and the list's height and restored selection should stay correct.

The chooser model builds one collapsed row per category from the catalogue. Today that gives three rows, and expanding "General Video formates" at row 1 grows the list to 13 rows with entry codes 100 to 109. In the window the dropdown opens with three rows at 80 pixels high. Pressing the glyph of the audio category at row 2 opens it to 10 rows at 220 pixels, and a saved WAV choice brings the list back with 10 rows. Each of these counts assumes exactly three categories.

I am adding the modern formats as their own category at index 3 rather than putting them into the general video or audio lists. Codes follow category times 100 plus position. Appending to an existing category would give HEVC or FLAC codes inside the old 1xx or 2xx ranges, mix them with formats whose tests and settings treat everything at 200 and above as classic audio, and make them impossible to tell apart. A separate category puts the seven entries at 300 to 306, so a simple code check can identify them, and the "formatInfo" plus code section keeps their settings apart from the classic ones.

Some edge cases need checking. With four collapsed categories, every row must still be a collapsed category, and the new last row must read "Modern formats". Expanding and collapsing category 1 must leave the other categories in place, so the model goes from 4 rows to 14 and back to 4. Expanding category 3 must insert its entries after it, which gives 11 rows with codes 300 at row 4 through 306 at row 10, and it collapses again afterwards. In the window the audio category still sits at row 2, so the glyph press still opens it. That adds its seven entries to four categories, making 11 rows. The list height grows by one row's step, from 80 to 100 collapsed and from 220 to 240 expanded, and its bottom must still meet the edit field. A restored WAV selection must show 11 rows with WAV current. The fixed `ListHeight` checks stay as they are.

Other tests that walk every format code probably need to skip the modern codes where they assume classic audio or video behaviour, and get their own conversion and settings checks. In this file I update the counts and heights, assert the new category's name, and pin the modern code range through expand and collapse.